The compilers for aggregate and plain queries with FROM each carry the same setup and ending. Each one reads LIMIT and OFFSET early so the early stop can use them. At the end, each records the limits, column names, ORDER BY directions, cursor count, visible width and DISTINCT on the program. These copies can drift apart, and any new query path has to copy them a third time. Both paths should share one way of doing this, with the same error order as today.

Right now compile_aggregate computes const_limit for LIMIT and OFFSET up front and keeps the results as Result values. If both are valid, it works out rows_needed for the RowLimiter. After emitting halt, it unwraps the limits with BKF_TRY and fills in columns, order_desc, ncursors, visible (set to n), distinct, then calls g.finish(). compile_plain repeats the same early part. Its comment explains why the Results are kept rather than unwrapped at once: LIMIT and OFFSET errors have to come after errors from the code itself.

My plan is to build the limits once before the loops, keeping both Results plus the optional needed count, and to have a single ending step that unwraps them and fills in the program fields. Unwrapping early would be simpler, but it would let a bad LIMIT hide an earlier error in the expressions, so I keep the deferred unwrap. Gen now exposes its program through program() and no longer through a public prog field, so the agg_specs push changes to that accessor as well.

One detail: the shared ending takes visible from items.size(), where this function used n. That only holds if items has exactly n entries here. I believe it does, because O reserves n + m registers and n is the result width, but I should check it. compile_bare_count and compile_no_from keep their own endings, since they have no Ctx or scopes. Tests should confirm three things. An expression error still wins over a bad LIMIT. A bad LIMIT alone is still reported. LIMIT/OFFSET early stopping on aggregates still gives the same rows.